The NMEA capture tests quietly skip when the capture folder is missing, so a run can come out green without ever checking the captures. A missing capture folder should fail these tests loudly, the same way missing prerequisites should fail everywhere in the suite.

Right now both NMEA capture tests, EveryCaptureDecodesWithoutHarm and FirstFixAndTimeMatchTheOtherDecoder, check std::filesystem::is_directory(kCaptureDir) first. If the folder isn't there, they call GTEST_SKIP with a "no capture folder" message. A skip counts as a pass in most CI summaries, so a broken corpus path or a checkout without the captures hides the whole decode comparison. I'm swapping the skip for FAIL() and keeping the message, so the log still says which path was expected.

FAIL() returns from the test body, just as GTEST_SKIP does, so nothing after the guard runs when the folder is missing and the control flow stays the same. I could make the folder optional with a flag, but the rest of the suite is moving the same way: UBX captures, locale checks, GeoConvert, and the ntp clients all get the same treatment. A missing prerequisite should be reported, not hidden. To check the change, I'll run once with the folder present, where both tests should pass, and once with it absent, where both should fail with the folder path in the output.